Opening a name that is not a regular file misbehaves: a FIFO with no writer hangs the open, a device never ends, and a write open could even truncate a device. Only regular files should open. A directory should fail with code 5, and anything else should fail at once with the program's own "not a regular file" message. The settings code also needs more from the file layer. It must tell whether a file changed since it was read, create a missing settings directory, list a directory, and clear away temporary files left by writes that died, without touching one still in use.

The FileSystem interface has open, read, remove, exists, isDirectory, writable and createTemp, each except exists and isDirectory returning a DOS extended error code. For a caller, exists plus isDirectory is the whole picture of a name. That is too little for the profile code. It wants to keep text it has read and trust it only while the file is unchanged, and two booleans cannot show a file rewritten in place or swapped in by rename. Nothing documents what open does with a FIFO or device either, so the real implementation probably just opens it and blocks.

I will give the interface a status call that fills a small struct: a kind (Missing, Regular, Directory, Other, links followed), the size, modification and change times in nanoseconds, device and inode. Comparing the whole struct catches a same-size rewrite through the times and a rename replacement through the inode. Absence is not an error: status returns 0 with kind Missing, also when a middle component is a regular file, as in "f/below". I am not using one method per question because the change check needs all of these taken from one stat.

Open gets a documented contract. Only a regular file opens, and nothing blocks or truncates on the way to refusing. A directory keeps code 5, and everything else gets kMsgNotRegularFile, the one non-DOS code, so the class comment must mention it. The implementation probably needs a non-blocking open followed by fstat, or an equivalent. Cleanup of leftovers needs a strict rule in removeIfAbandoned: a regular file of this user, with no other link, no lock held, and contents unchanged for at least minAgeSeconds. It returns code 32 when the file may be in use. That only works if createTemp locks its file until close, so its comment has to say so. I will also state the six-character A–Z/0–9 suffix so a lister can recognise temp names. Two more methods are needed: createDirectories, which succeeds on an existing directory, and listDirectory, which returns an empty list when the directory is unreadable.

FaultFileSystem must forward all four new calls and gain fault ops for Status, CreateDirectories and RemoveIfAbandoned, which takes kOpCount to 17. Tests should check every special kind in every mode: open fails with the right code, the handle is reset to kNoHandle, and the special file is left as it was. They should also check status kinds and the inode change after a rename, createDirectories with a trailing slash, an existing path and a file in the way, and that only true leftovers are removed.